Listing a folder with per-entry details currently runs through its own standalone path, separate from the open directory handle. That leaves two listing paths with the same job. I want detailed listings to go through the directory handle only, with no loss of behaviour. Each entry should report its kind, size and modification time, taken without following symlinks. Times should convert exactly to 100-ns units since 1601. "." and ".." should never appear, and nothing from subfolders should show up. These guarantees need tests against the handle, so they cannot slip once the old path is gone.

Today the platform layer offers `list_directory(path)`. It opens the folder through `open_dir`, walks it with `for_each_entry`, and runs `fstatat(..., AT_SYMLINK_NOFOLLOW)` on each name. An entry that vanished with `ENOENT` is skipped, and any other failure fails the whole listing. The result is a `std::vector<DirEntryInfo>` carrying name, type, size and an mtime in 100-ns units since 1601. Its tests live beside the `list_names` tests and turn the vector into a map through a `by_name` helper. The directory handle already covers opening a root and walking from it. So this free function duplicates work the handle should own.

I am dropping `list_directory` and `DirEntryInfo` from the header and making listing a job of the handle. The handle hands each entry to a callback with its name, type, size and mtime, instead of building a vector. I prefer the callback to keeping a vector-returning wrapper. The caller decides what to keep, and the name probably does not need to become an owned string unless the caller asks for one; in the test I convert `info.name` explicitly. A caller that wants a map builds one. That is exactly what the test helper `listing_of` does: it opens a `DirHandle`, collects into a `std::map<std::string, Listed>`, and passes either error through unchanged.

The tests move with the behaviour. In the handle's test file I bring across the kind-and-size case: a file, an empty file, a folder with a file inside, a link to the folder, a dangling link and a fifo. Links report their target's length (3 and 14). The fifo counts as a file of size 0. The sub folder is a directory whose size I deliberately do not pin, because that number depends on the filesystem. Six entries total pins that "." and ".." are absent and that nothing from below `sub` leaks in. The mtime case stays exact. It covers an odd 100-ns digit, the Unix epoch itself, a time before 1970 and epoch plus one. A symlink whose own time differs from its target shows that the link's lstat time is reported. It also checks that `file_status` without following agrees. An empty folder must give no entries.

The old test file keeps only the `list_names` checks. Its empty-folder test is renamed for names, and it no longer needs `<map>` or `by_name`. The doc comment about the 1601 time base used to hang off `DirEntryInfo`. It now has to sit on `FileStatus::mtime`, and the `file_status` comment should say plainly that links are followed only when asked.

Other tidying goes along with this. The local `Fd` guard in the posix implementation gives way to the shared `UniqueFd` from `platform/unique_fd.h`, checked with `valid()`. `AppendableFile` holds a `UniqueFd` too. `ReadableFile` and the platform `write_file` declaration go away, and the implementation includes `platform/file_reader.h`, since readers are served elsewhere. Any remaining caller of `list_directory`, `ReadableFile` or the platform `write_file` still needs a look and must move over before this builds.

One edge case to keep in mind: the ENOENT skip for entries deleted mid-listing must survive in the handle's listing. I should confirm that, though the new tests do not exercise it directly.